When a picture is saved through the save dialog and the user types a name without an extension, such as "graph" instead of "graph.png", the file is written with no extension. It should get the extension of the chosen single-pattern filter. The warning about replacing an existing file should also be about the name that is actually written, so that a file is never overwritten without asking. Saving with a typed bare name should produce the file the user expects.

Today SaveFileName turns "Description|*.ext" into Qt's "Description (*.ext)" filter and calls the static QFileDialog::getSaveFileName. Whatever the user types comes back unchanged. A bare name therefore stays without an extension, and the dialog's overwrite question is asked about that bare name, not about "name.ext". The static helper gives no way to set a default suffix, so I have to build a QFileDialog myself. I set AcceptSave and AnyFile, run exec(), and read the first entry of selectedFiles(). If the dialog is cancelled or the list or the first name is empty, I return nullopt, as before.

I take the suffix from the filter only when the part after the bar is exactly one "*.ext" pattern. That means at least three characters, starting with "*.", with no further wildcard, bracket, semicolon, space or bar after it. Patterns like "*.png *.jpg" or "*" leave the suffix empty, and those cases keep the plain dialog behaviour. A filter with no bar also gives no suffix.

When there is a suffix, I also ask for DontUseNativeDialog. Qt's own dialog adds the suffix and then asks about replacing the final name, in that order. A desktop dialog may ask about the name as typed, before the suffix is added, and that could let an existing "name.ext" be replaced without a question. Losing the native look only in this case seems the smaller cost. A test could check DefaultSuffix on single patterns, multi-pattern filters, a bare "*" and filters without a bar. The dialog flow itself probably needs manual checking.